The workspace screen tests (staff and booking settings, new appointment, customers) each carry their own copy of the same setup. Each has its own wait timeout, clock helper, event-loop wait, emulator environment check, credential-store setup, owner sign-up with a wait until the interface sees the sign-in, and a way to open the main window on a route. The copies have already drifted: different owner types, different failure modes, different names. I want one shared place for this test scaffolding so the screen tests stay short and consistent, and a fix to it lands everywhere at once.

In this staff test file, the anonymous namespace defines its own `kWait` of 20000 ms, a `nowInstant()` built from the current epoch milliseconds, and a `waitFor` that spins `processEvents` until a predicate holds or a `QDeadlineTimer` runs out. It also has an `openWindow` that builds the screen registry, registers the workspace screens plus a bare "/" screen, then sizes, shows and routes a `MainWindow`. `signedInOwner` signs up through `testsupport::signUpOwner`, creates a business, and calls `qFatal` if `AuthWatch` never reports the uid. `initTestCase` checks the three emulator variables, sets the Firebase emulator flags, and installs a memory credential store. The new-appointment and customers tests hold near copies of the same pieces, and those copies differ in the details. The new-appointment file even declares its own `Owner` struct and signs up by hand.

I'll move all of this into a header, `workspacetest.h`, in the `vorna::test` namespace. It pulls in `uitest.h`, so the includes here only need to change from one to the other. It provides `kWait`, `nowInstant`, `tomorrow`, `waitFor` (with an optional timeout), `signedInOwner(tag)`, `openWorkspace(route, size)`, `useWorkspaceEmulators()` and a `WORKSPACE_REQUIRE_EMULATORS()` macro. The check has to be a macro because `QFAIL` returns from the calling test function. A helper function could only report which variable is missing, so the macro wraps `missingEmulatorVariable()` and keeps the same message.

One behavioural point. The shared `signedInOwner` throws `std::runtime_error` rather than calling `qFatal`, which matches what the customers and new-appointment copies already did. For this file, a sign-in that never arrives becomes an exception out of the test function instead of an abort. It is still a failure, but the exact reporting may differ, and I accept that for consistency. The local `signedInOwner` stays as a thin wrapper. It calls `test::signedInOwner("barberos")`, then `createBusiness`, because the staff tests want a business with a chosen name, while the customers test does not create one. Putting business creation in the shared helper would force it on every caller.

The order in `initTestCase` matters. The store proxy must read the real `FIRESTORE_EMULATOR_HOST`, then overwrite it with its own address, before anything calls `getCloud()`. `useWorkspaceEmulators` only sets the Firebase emulator flag and project id and installs the memory credential store. So calling it after the proxy swap and the `NEXT_PUBLIC_RESERVAS_URL` setting keeps the same effective environment as today. The emulator check still runs first.

Call sites change from `openWindow` to `test::openWorkspace` with the same route argument and the default 1280×820 size. The `using` declarations for `test::kWait`, `test::nowInstant` and `test::waitFor` keep the unqualified names in the tests working. `kBase`, `waitForScreen` and the other file-specific helpers stay local. The new-appointment and customers files get the same treatment: drop their copies and delegate. The customers file's `openList` still needs a look so it lines up with the shared names.

No new test is needed for the header itself. The existing staff, booking-settings, new-appointment and customers cases are the check, so they must all still pass under scripts/test.sh against the emulators. That includes `savesWithoutTheStore`, which depends on the proxy being installed before the window opens. If an emulator variable is unset, the run should still fail with the same "is not set" message.